The HTTP server has no way for operators or orchestration to tell whether the process can actually serve, and no metrics endpoint to scrape. We want a "/health" endpoint that reports JSON with an overall ok flag and per-check name/ok/detail, answering 200 when all checks pass and 503 otherwise, plus a "/metrics" endpoint in Prometheus text format. Both should be readable from this machine always, and from other clients only when configured, so monitoring can run remotely without exposing internals to everyone.

Today this file serves "/test", "/stop" and "/info". The only access gate here is is_loopback, which HandleStop uses to refuse non-local clients. The dispatcher already exposes VerificarSaude, which returns named checks with an ok flag and a detail, and DeclararMetricas. There is also a util::metrics registry with a Render method and a content-type constant. What is missing is the HTTP surface for all of this and a decision about who may read it.

I want a single helper, monitoring_allowed, that both handlers call first. It asks the running HttpApplication for its TMonitoringAccess and falls back to is_loopback when no application is loaded, for example under tests or during startup. On refusal it sets 403 and the message k_monitoramento_nao_permitido. Reusing the stop-style loopback-only check would be too strict for remote scrapers, so the allow list belongs to the application settings, and loopback stays allowed inside Allows. HandleHealth runs VerificarSaude against the current path and builds an ordered_json array of checks. It dumps the JSON with the replace error handler so a detail containing invalid UTF-8 cannot throw. HandleMetrics declares the request metrics and the dispatcher metrics before rendering, so the series exist even before any traffic.

Other files also need work. The routes table gets two more entries, and "/metrics" goes into the inline paths so it is not stuck behind busy workers. The server options gain the monitoring_from list, invalid entries are logged as warnings, and the router gains a pattern-returning FindHandler for the request metrics. A test should check for each handler that an unlisted remote IP gets 403 with the message text, that a matching CIDR and loopback do not get 403, and that "::1" gets 200 on "/metrics" with the Prometheus content type.